The CH365 function-pointer declarations at the top of this header still use C-style typedefs. The rest of the codebase is being brought in line with modern C++ lint rules, and these trip the modernize checks. They should read as C++ aliases, but every signature must stay exactly the same so that the loader and its callers are unaffected.

Right now the header declares six pointer types with the old typedef form: open device, close device, get I/O base, read byte, write byte, and get driver version. The driver-version one also writes its empty parameter list as (void). All of these sit inside an extern "C" block. Other files in the same cleanup fix similar lint findings: a helper that can be static, member initialisers, a macro that needs a justification. So this header is probably flagged by modernize-use-using and the redundant-void-arg check.

I'm rewriting each declaration as a using alias with the same name, and dropping the redundant void. In C++ an empty parameter list means no arguments, so nothing about the type changes. The extern "C" block also gives the function types C language linkage, and it does so for aliases just as for typedefs, so its meaning is unchanged. I'll keep the comments on the handle and the return values. It's worth checking that no C translation unit includes this header, since using aliases won't compile as C. A simple build of the loader is enough to confirm the types are identical.